The ephemeris benchmark gives one number for the whole window: Sun, planets and Moon together, set against libnova's apparent positions of the same nine bodies. That hides where the time goes. Our side uses shortened series while libnova runs its full theories, and libnova's Moon alone takes most of its time, so the one ratio mixes two different comparisons. It also depends on the user remembering to pass the random-interleaving flag and a repetition count. I want the Sun and planets and the Moon compared separately, over several interleaved runs by default, with the combined figure still reported.

Today BM_EphemerisGrid times, for each instant, compute_grid on the series plus four moon_position calls (selectors "a", "d", "r", "k") on a DateTime taken from the Julian date. BM_LibnovaApparent loops over nine libnova functions, the solar, seven planetary and lunar equatorial coordinates. The reporter keeps the fastest repetition of each and prints one ratio between the two. How many repetitions run, and whether they are interleaved, depends entirely on the command line, as the header comment says.

The trouble with that single ratio is that it compares different things. Libnova's lunar theory costs far more than its planets, so its Moon dominates its total. Our Moon readouts and our grid differ in cost in their own way. One combined number cannot show whether we are faster on the planets, on the Moon, or on both. So I split both sides the same way. BM_OursSunPlanets keeps compute_grid and the box text. BM_OursMoon keeps the DateTime conversion and the four readouts. On the libnova side, the body loop moves into a template libnovaBodies that takes a reference to an array of Fn. BM_LibnovaSunPlanets passes the eight Sun and planet functions and BM_LibnovaMoon passes ln_get_lunar_equ_coords alone. A template over the array size keeps the loop code shared. Passing a pointer and a count would also work, but the array reference keeps each call short. The arrays are static so they are not rebuilt on every benchmark entry.

For the runs, I attach Repetitions(kRuns) with kRuns = 5 to every benchmark. Then the "best run" the reporter already keeps is the best of five, without relying on the user. For interleaving, main builds a vector of argv pointers and inserts --benchmark_enable_random_interleaving=true right after the program name, then hands the new count and data to benchmark::Initialize. Because it is inserted first, a later flag on the user's command line probably overrides it, which matches "unless the command line says otherwise". I should check that the library really lets the last occurrence of a flag win. The inserted string is a local char array so it can be written, and it lives for the whole of main.

The reporter's Finalize becomes a small lambda, line, that prints our time for a part and, when both times are positive, libnova's time and the ratio, phrased as slower or faster. Builds without HAVE_LIBNOVA have no libnova entries, so line looks them up with count before reading. I avoid operator[] on a missing key there, because it would insert a zero. For our own names operator[] is fine, since those benchmarks always exist. A final "all bodies" line adds both of our times and both of libnova's, gives the overall ratio, and shows the Moon's share of libnova's total as a percentage. It prints only when both libnova parts were timed, so a run filtered to one benchmark does not print a misleading total.

The header comment needs rewriting to describe the two parts, why they are kept apart, the five interleaved runs, and that the flag no longer has to be passed by hand. The line that prints the summary header states the number of runs from kRuns, so the text and the setting cannot drift apart.

There is nothing to unit-test here. The check is to run the benchmark and confirm four benchmarks with five repetitions each, interleaved. The summary lines should match the best times in the console table. Built without libnova, the output should show only our two times, with no ratio lines or all-bodies line.